After pasting, the selection stays on the original objects rather than the pasted copies. Pressing Delete straight after Paste then removes the originals instead of the copies. Pasted objects should become the selection, the way cloning already makes the copy the selection.

Today PasteSelection reads objects from the clipboard stream. A scope guard then calls WireAllObjects and DesignChanged, so objects read before a damaged part of the buffer still end up wired and the card is marked changed. The selection is never touched. Whatever was selected before the paste (usually the objects just copied) stays selected, and a Delete right after Paste hits the originals. I'll snapshot m_objects before reading. Inside the same guard I'll clear the handle's selection and select every object not in the snapshot. Doing it in the guard, and not after a successful read, means a partial paste selects what did arrive. I iterate over a copy of m_objects so selecting cannot disturb the loop. If nothing new was read, the selection simply ends up empty.

The paste test should change too. After one paste, the selection should be exactly the last object. Pressing Delete should leave only the original, and a later paste should bring the count back to two rather than three.